A single-row INSERT that starts its own transaction gives up the table's write lock after writing its row, before its commit. Another process can take the lock in that gap and has to be waited on before the commit finishes. Such an INSERT should hold the write lock from its row through its commit. The table must still be free to another session as soon as the statement returns, both after a success and after a row refused by a duplicate key, and each session must keep seeing the other's rows.

A single-row INSERT goes through TChangeTransaction. When no transaction is open, it starts one on the directory, and each table's StartTransaction takes only the transaction lock. As I read it, writing the row takes the write lock, and TDataTable::UnlockWrite drops it once the change is done. Commit(true) then calls UnlockWrite and UnlockTransaction. For a statement that makes only one change, releasing the write lock and then committing is a wasted release, and it opens a gap where a competing writer can step in. A statement that makes many changes, such as INSERT ... SELECT with commit intervals, should keep today's behaviour.

I will add a small options value for starting a transaction, with a flag meaning the transaction makes a single change. ExecuteInsert passes it only when there is no sub-select. TChangeTransaction passes it to TDataDirectory::StartTransaction. The directory stores it so that a table opened or created during the transaction joins with the same options, and TDataTable::StartTransaction records it as writeLockToCommit. While that flag is set in an active transaction, UnlockWrite returns early. Commit with release clears the flag before its own UnlockWrite. Rollback must release the kept lock too, because a duplicate-key failure rolls back rather than commits, and otherwise the table would stay locked once the statement has thrown. I will do that in a scope guard, so the lock is freed even if ReloadFiles fails. A default-constructed options value keeps every other caller unchanged.

The test should open a second engine session on the same folder with a short lock retry, so that it meets the first session only through the file locks. In a loop, it runs a successful insert and then a duplicate insert that must throw. After that, the other session must insert its own row without a lock failure, the first session must see the expected count, and the other session must see the expected sum.